Exported cumulative report workbooks are all text today. The sums cannot be added up or charted in a spreadsheet without converting them first, and the day dates in the first column are plain strings rather than dates. The sums should land as numbers that keep their two decimals. Day dates written "YYYY-MM-DD" should become real dates that still display that way. The first column's row titles, such as "通道1", "统计" and "合计", must stay as text. Any other writer caller should be able to declare a column as holding dates in the same way.

Right now `WriteCell` writes a real number only when the column is declared numeric and `ParseNumber` accepts the value. Anything else goes in as a string. `WriteReportWorkbook` declares every column as text, so the whole report arrives as strings. I can make the sum columns numeric, but the first column is mixed. It holds day dates on most rows and text titles on others, and may hold bare numbers too. Neither the text kind nor the number kind fits that, so I want a date kind of column.

In a date column, a value that parses as a date goes through `worksheet_write_datetime`. A value that parses as a number is still written as a number. Everything else falls through to text. To get that, I change the number branch to fire for any column that is not text, instead of only for number columns, and the header comment has to say so. `ParseDate` accepts only a value that is exactly ten characters and fully consumed by the year-month-day scan. It rejects years before 1900, which is probably the earliest the spreadsheet date system can represent, and months outside 1 to 12 and days outside 1 to 31. Those values fall back to text or number handling rather than failing the row.

The display format "yyyy-mm-dd" is created lazily, once per workbook, the same way `NumberFormat` caches its formats. Formats belong to the workbook, so `Reset` has to clear the cached pointer along with `numberFormats_`. The alarm window's type list probably needs a look so it uses the enum values. The test should put a date column on a sheet and check three cells. "2008-01-02" should become a number with format "yyyy-mm-dd" that displays as the same date. "合计" should stay text, and "31" should become a plain number. That needs a reader helper that renders a date serial back to text.